The per-voice renderer's vectorised paths drift from the scalar reference. Several lanes of the per-lane decay factors and the filter's carry vector come from repeated float multiplications, so their rounding differs from the reference. That shows up over long decaying notes. The wanted outcome is that each lane's power of the coefficient is computed to match the reference as closely as possible. Separately, the filter's prefix scan is still a long dependent chain per chunk. Rendering should overlap it with neighbouring chunks' work, with no change to the output.

Right now `Powers(float x)` builds x^1 through x^W in float by repeated doubling: multiply by self shifted one lane, then two, then four and eight. Every lane past the second has gone through several float roundings, and the errors compound unevenly across lanes. `MakeFilter` knows this is a problem for the carry lane. It overwrites `Carry[W - 1]` with a^W rounded once from the double loop, but the other lanes keep the doubled floats. The decay vector in `TVoiceRun` does the same thing: it shifts `Powers(v.DecayCoef)` over by one. Lane 0 then comes from whatever `Decay` holds at that moment. I should check that this is 1, though probably it is.

I want one routine that gives x^(k + from) in lane k, built from exponent bits. I'll take x as a double and square it in double each step. For every bit set in the lane's exponent, I multiply in float(x^(2^i)). Exponents run up to W - 1 + from, so the bit loop has to include W itself. For from = 1, lane W - 1 is x^W, a single power-of-two bit, so that lane is exactly the once-rounded a^W. That makes the special-case overwrite in `MakeFilter` redundant, and it goes away. The `A` coefficients can then just fill every slot by squaring p, with no index bookkeeping tied to W / 2. The decay becomes `Powers(DecayCoef, 0)`, so lane 0 is exactly 1 and no shift is needed. Other lanes still do a few float products of rounded factors. I'd rather accept that than compute a separate pow per lane, which costs more at voice setup.

For throughput, the scan is the long chain. Today `Shape` computes the filter input and scans it in the same step, so the three-stage pipeline (read, shape, mix) still serialises the scan within a stage. I'll split the old `Scan` into `FilterInput`, which computes c(y + y shifted by one, with `before`) as an Fma, and a `Scan` that takes that input. `TShaped` then holds the filter input after `Shape`, and the run's own `Scan` turns it into outputs short of the previous chunk's. The render loop becomes four stages: read k+3, shape k+2, scan k+1, mix k. `Mix`'s comment has to say it takes a scanned chunk.

For the edges, the four-stage prologue needs at least three full chunks, so fewer than three goes through a plain loop that does each stage in sequence. Above that, the prologue primes read, shape and scan. The loop runs while k + 3 < full, and the epilogue drains the last three chunks. It then adds 3 to k, so the partial tail's offset `k * W` stays right. I'm switching to running `l` and `r` pointers inside the pipeline. They must stay in step with k, and the epilogue writes at l, l + W and l + 2W. The partial chunk of m frames now also needs the extra `Scan` call. `Shape<true>` still updates `BeforeL`/`BeforeR`, and since the split keeps that in the same place, chunk order is unchanged.

The Fma form of the filter input can round differently from c·(y + shifted y). I need to compare against the reference rather than assume it is bit-identical to before.

A test should render voices with lengths of 0, under W, exactly W, 2W, 3W, 3W plus a partial, and several chunks more, across stereo, driven and ramp variants. Output should match the scalar reference within its tolerance, and the different pipeline paths should agree. It should also check that the decay lanes and the carry lane equal the rounded powers. A long silent tail should decay at the reference rate.